The demo's diagnostic wizard does not check the machine that the main job actually set up. It inspects a placeholder installation that it fakes for itself and a different simulated sensor. Meanwhile, the acquisition steps each copy the USB driver and create the OVX folders on their own. The result is a configuration report that says nothing true about the run. I want the installation laid out once, before any exposure is taken. The exposures and the wizard should then use that same installation and the same wired remote, so the report describes what the main job really did.

Right now both `TakeExposure` and `TakeThroughControl` start by calling `PrepareInstallation`. That function copies `INSTALLED_USB_DRIVER` into the system folder as usbovx2.sys and writes `upgrade_override=YES` under USB. Inside `TakeExposure`, just before `ovx.init`, the code also creates C:\OVX, the calibration folder and C:\OVX\Images. The diagnostic step does its own setup on top of that. It writes an empty OVX.EXE and registers it under App Paths, then plugs a ccd remote with its own serial. So the installation is scattered across steps, and the wizard examines something that neither exposure used.

The underlying problem is that nobody owns "the installation". Each consumer lays down the pieces it needs. I want a dedicated installation step that runs after the settings steps and before acquisition. It should put the driver file and the folders in place, and every later step should rely on it. The folder paths belong in the shared demo header, so the installation step, this file and the diagnostic step all agree. That means dropping this file's local `kCalibrationFolder` and picking the constant up from the header. The wired remote string `kRemote` lives here, so the simplest path is to expose it through an accessor. The diagnostic step can then plug exactly the same remote instead of keeping a second, divergent description.

One piece stays here on purpose: writing `upgrade_override`. It is not really installation. It is a choice about this run, namely that the firmware programmer is not part of it. So I am shrinking `PrepareInstallation` to just that setting write, under a name that says what it does. The error text has to change to match, because the failure is now a setting that could not be written, not a driver file. Dropping the driver copy and the `CreateDirectoryA` calls is only correct if the installation step really produces all of those. I still need to confirm that it creates the Images folder as well as Calibration, and that the driver file still ends up where the kernel host expects it.

Ordering is the main edge case. If the installation step fails or is skipped, `ovx.init` with the calibration folder may fail in a less obvious way than before. I need to check how a failed step affects the ones after it. `TakeThroughControl` still points `SYSTEM_PATH` at the calibration folder, so it depends on the same layout.

A test should pin down two things. First, both acquisition steps still succeed when run after the installation step, with nothing recreated locally. Second, the wizard's report run against the shared remote contains none of the lines that only make sense on a different machine, such as a missing driver, a missing OVX.EXE or missing calibration files.